When I compare the settings pages with what the instrument holds, I only learn whether anything differs, not which settings differ. I want the settings that differ from the instrument highlighted on the pages, for example with a bold label. That should happen both when the pages are first filled and after each comparison, so I can see what a send would change.

Today PagesDifferFromInstrument builds the write commands for EditModel and InstrumentModel and strips the common ones with RemoveCommon. Then it throws away the leftover list and returns only whether it is empty. CompareWithInstrument uses that boolean to clear SettingsSent. The information about which lines differ is already computed, so I'll expose it as LinesNotInInstrument, returning the remaining edited commands. PagesDifferFromInstrument stays as a thin wrapper so its existing callers, probably including MayDiscardEdits, keep working. In CompareWithInstrument I compute the list once, clear SettingsSent when it is non-empty, and pass it to the editor's MarkChangedSettings. I do the same in the FillSettingsPages lambda after UpdateCalWeightVisibility, so freshly built pages are marked right away.

MarkChangedSettings on the settings editor still needs writing. It has to map command lines back to form fields and set the label font. An empty list must clear all marks. The test should check that a changed field such as the decimal point gets a bold label and that an unchanged one such as units stays plain. The units label may still end with its guard asterisk.